Claims on the Windows side do not behave like the other file operations. A claim names a claims file, but that file is never created, and nothing stops the path from running through a linked folder or naming a linked file. Claims should create the claims file as a plain file of its folder and fail as every other operation does when a link is in the way. Waiting for a request file should also cost little on a miss, and a file that exists but cannot be opened should end the wait with an error rather than hang it.

Today `LookUpPlainFile` calls `TryReach` before anything else, so every poll walks the drive's folders, even though a miss is the usual answer while a request waits. After the walk it rejects wildcards only in `place.name` and searches with `FindFirstFileA` on `place.Path()`. On a hit it opens the entry with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT` and returns an empty string whenever that open fails. So a file that exists but cannot be opened even for its attributes looks absent, and the wait goes on with nothing to end it.

I will move the cheap step first. I map the path with `MapDrivePath`, reject `*` or `?` anywhere in the whole local path, and call `FindFirstFileA` on it directly. Checking the whole path matters now: a wildcard in a folder name would otherwise turn the search into a pattern over folders. Only on a hit do I call `TryReach` and `StoredSpelling`. A raw search may pass through a linked folder, but a hit then still goes through the same walk, so nothing linked gets through. When the attribute open fails with `ERROR_ACCESS_DENIED`, I return the stored spelling. The open that follows the look makes the same checks and fails, so the request ends with an error instead of waiting. Any other failure still returns empty, so a drive that is away for a moment still does not end the wait.

`ClaimForProcess` currently builds a mutex name from `MapDrivePath(path)` and the slot, and never touches the file. I could keep the mutex as the whole mechanism and only check the path. But the claims file should exist as a plain file of its folder, and the path should be judged the way every other operation judges it. So I call `Reach`, then open the file with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and reject it with `kPermissionDenied` when `IsPlainFileAt` says it is not plain. The handle closes straight away, because the claim itself stays the mutex, now named from `place.Path()`. Windows still releases that mutex when the process ends, and an abandoned one is still taken.

There are edge cases to settle. A missing folder should raise `kPathNotFound` through `Reach`, and a linked folder should presumably do the same. The same slot reached under a different letter case must collide. That depends on whether `MutexNameFor` folds case or `place.Path()` carries one fixed spelling, which still needs a look. Two different claims files must not collide on the same slot.

Tests should pin down several things. A claim through a linked folder fails with `kPathNotFound` and leaves nothing in the outside folder. A claim on a linked file fails with `kPermissionDenied`. A first claim creates an empty claims file. From another thread that never releases, a second slot succeeds, the same slot under an uppercase name fails with `kFileAlreadyExists`, and another claims file succeeds. Back on the first thread, slot 8 is now taken. A claim in a missing folder gives `kPathNotFound`.